The task service binary takes only SERVICE[/GROUP] PORT WORKER-PROGRAM and always forks into the background. The listen address, worker limits and log location are fixed. When startup fails inside the daemon, for example on a bad worker path, an unwritable log directory or a port already in use, the launching shell never hears about it. We want options before SERVICE, with unchanged defaults: --help, --version, a --foreground mode, a listen address, log directory or stderr logging, worker, thread and connection limits, and a pid file. A detached launch should wait until the daemon listens and exit with its verdict.

Today main checks only that there are at least three positional arguments. It splits SERVICE at the first slash, reads PORT with boost::lexical_cast, and calls daemonize with an empty fd set and true. Only after that does it set up logging and build TaskService with the hard-coded 0.0.0.0, 10 and 100. After the fork, any exception goes either to a stderr nobody is reading or into the log. The parent has already gone, so an init script cannot tell a running service from one that died on bind. The fixed constants also make the binary awkward to run under a supervisor, in tests, or on IPv6.

I'll move command-line handling into its own options module so main stays small. parse_options returns an Options struct whose defaults are exactly the current values. Anything it refuses throws UsageError, which main prints on one line before returning EXIT_USAGE, 2, as the old parser did. Options are accepted only before SERVICE, and "--" ends them. That way worker arguments that look like flags still reach the worker untouched. --help and --version are answered before any positional argument is required. check_paths runs before anything forks. It makes the worker program and pid file absolute against the starting directory, and it confirms the worker is an executable regular file and the log directory is writable. Those failures become usage errors in the terminal instead of crashes inside the daemon.

For the build itself, I'll stop using the positional TaskService constructor and fill a ServiceConfig directly. It already has fields for address, limits, connections, threads, names and an events pointer, so I don't have to widen the old signature. Readiness is the main design point. In detached mode I create a Readiness pipe, keep its report fd open across daemonize, and hand daemonize a callback that waits up to READINESS_PATIENCE, ten seconds. The launcher then exits with whatever the daemon reports. A StartupReport wraps that Readiness, which is null in the foreground, together with the pid file, and is passed as the service's events. It probably signals success and writes the pid file once the service listens. The alternative is polling the port or the pid file from the launcher, but that can't carry the failure text back, and the pipe can.

Several edge cases come out of this. If startup fails before logging is ready, the text has to go through report.failed so the launcher can print it. Writing it to our own stderr only makes sense in the foreground, where stderr is still the terminal. After logging is up, the failure is both logged and reported. In the foreground I pass false to daemonize, which probably means no fork and no new session, and the exit status is simply run's result. --log-to-stderr selects init_to_stderr instead of the file logger. Its help text ties it to --foreground, and the parser probably enforces that pairing.

Other places need to change with this. daemonize needs to accept the launcher-side wait callback. logging::init needs to take the log directory, and an init_to_stderr is needed. The ServiceEvents interface and StartupReport have to exist. ORV_VERSION has to be defined by the build. The include list also shifts: boost::lexical_cast and vector go, and chrono and memory come in.

Tests should pin down several things:
- Running with no options behaves as before: 0.0.0.0, 10 and 100 workers, logs in /var/log/orv.
- Malformed numbers, out-of-range values and a missing PORT exit with 2 and a single line.
- --help and --version exit with 0 without positional arguments.
- A worker argument such as "-x" after WORKER-PROGRAM reaches the worker.
- A detached launch on a busy port exits nonzero with the crash text on stderr.
- The pid file appears only once the daemon is listening.